Every call and return event the profiler records builds a dict of the frame's locals just to serialise it. This happens even when the companion's native encoder would write the same bytes straight from the variables. On hot paths that is an allocation and a fill per event for nothing. Locals that the profiler can read directly should be written to the record without an intermediate dict. The output bytes must stay exactly as they are now.

Today `ValueSerialiser::dump_into` looks up the serialiser on first use and asks `speedups_encoder` for a single native plain-value encoder. It tries that encoder and falls back to calling the Python serialiser. So `process_frame` must always hand it a dict from `locals_for_record`. I want a second entry point that takes parallel arrays of keys and values. It should give what `dump_into` gives for a dict of those entries in that order. The speedups capsule grows map encoders, and its API version goes to 2 so an older module is simply not used. `speedups_encoders` returns both the value encoder and the map encoder. I split out `find()` for the lookup and `call_into` for the Python path, and `dump_entries_into` uses both. When there is no native map encoder, or it declines, I build a real dict and call the Python serialiser. That keeps custom serialisers seeing the same object as before. `call_into` drops `function_` before Python runs, so it must also reset `native_`. Otherwise stale encoders could outlive a replaced serialiser.

Edge cases: `PyDict_SetItem` failing must return false. If the names repeat, the dict collapses them while the native map encoder writes every entry, so the two paths could probably differ. A test should pin that the bytes from direct locals equal the bytes from the dict path, both for the full and the lightweight serialiser, including the declined and too-big cases.